An account's reader keeps pulling messages off the OneBot connection and spawns a task for each event, with no ceiling. A burst of events from NapCat piles up unbounded work in memory. An exception thrown while reading or handling a message escapes the reader, so the account can stay marked connected while its waiting calls hang.

The reader should stop reading while too many event tasks are running, so a burst waits outside the process instead of in memory. This must not deadlock calls that are waiting for answers only the reader can deliver. A fault in the reader should be reported once and treated as a connection loss, followed by a reconnect. An orderly stop should no longer log "连接断开，正在重连…", and it should no longer report interrupted calls as failures.

Right now readLoop reads a message, calls handleMessage, and loops. handleMessage spawns an onEvent task into the group with nothing counting it. Nothing limits how many event tasks run at once, so a flood of notices becomes a flood of coroutine frames. readLoop also has no try block. If readMessage or handleMessage throws (an onEvent that throws before returning its awaitable, say), the exception leaves the coroutine. The comment I want to leave explains why this matters: the loop races with the pinger, and that race does not end on an exception. The result is that serve never reaches its teardown, connected stays true, and pending mailboxes are never closed.

For the fault, I catch everything around the read and the handling and turn it into a fault string. I log it as "连接出错：{}", close the connection and return. serve's existing teardown then marks the loss, closes waiting mailboxes with "连接已断开" and logs the reconnect line as usual.

For the limit, I count running event tasks with an RAII slot. Its constructor increments and its destructor decrements. I move the slot into a wrapper coroutine's frame, so the count also drops when a closed group destroys a task that never ran. The catch is that an event handler may itself be waiting on a call, and only the reader can deliver that call's response. Pausing the reader at a flat count could therefore deadlock. So I also count calls waiting in callNapCat, after the connection check, and the reader pauses only while eventsRunning minus callsWaiting is at least kEventLimit, with the subtraction guarded against underflow. To wake the reader I use a one-slot concurrent_channel as a flag. A finishing event or a starting call try_sends into it, and the reader loops on async_receive until the saturation check clears. A full slot just drops the extra send, which is fine because the reader re-checks the condition anyway. A cancelled receive ends the reader. The channel has to be concurrent because event tasks and callers can run on other threads. A condition variable is not an option because it would block the executor.

I need to keep call's behaviour apart from the hook, so the NapCat path moves into callNapCat and call wraps it. If the result fails for any reason other than cancellation while stopping is set under mu, I report cancelled instead, because an orderly stop closing the socket is not a failure. loginInfo only logs when the result is reportable; I still need to confirm that reportable excludes cancelled results. serve records stopping as orderly under the same lock and skips the reconnect message in that case. The receive wait in callNapCat can also end with channel_cancelled, which I map to cancelled together with operation_aborted.

For edge cases: the gate is created in newAccount, so wakeReader checks for null in case an account was built another way. A call that returns early with notConnected never counts itself. The slot's move constructor empties the source so only one destructor decrements.

The header needs kEventLimit, the two atomics, the gate pointer, callNapCat, eventsSaturated and wakeReader. The test should pin the fault path. It should make the first event throw synchronously while a slow call is waiting, then expect the call to end with "连接已断开", downSince to be the moment of loss, one "连接出错：坏事件" line, one reconnect line, one back-off of 2, a connected:false status event, and events flowing again on the new connection. A saturation test with a large burst and a handler that makes a call would also be worth adding.